Creating a product works only one row at a time, through the form's save. The workbook import needs to create many products in one go, and those products must follow the same rules as the form: valid numbers, no duplicate SKU or barcode, and opening stock recorded in the stock ledger so the stock and the ledger always agree. Separately, the automatically suggested SKU can already be in use by another product, and then the save fails. The suggestion should move on to the next free number instead. If the lookup fails, it should still return something usable.

Today, when `save_product` has no existing product to update, it runs a one-off `s.insert` with thirteen bound values stamped with `timestamps::now_stored()`. If the stored stock is positive, it calls `write_ledger(s, id, stock, "Initial stock seeding.")`. That is fine for a single form save. A bulk import would prepare and parse the same INSERT again for every row, and it would have to copy the duplicate checks and the ledger write to match the form. Any later drift between the two paths would let imported stock disagree with its ledger.

I want one creator object that is built once per session and holds prepared statements: one to test whether a SKU is taken, one for the barcode, and the INSERT itself. It also keeps a ledger writer and the database handle. Its `create` validates the numbers with `check_numbers`. It refuses a SKU or barcode already in use, with the same messages the form shows. Then it rebinds and executes the insert, resets it, and reads `getLastInsertRowid`. `save_product` just builds one and calls `create` with the current timestamp, so the form and the import share every rule. I take `created_at` as a parameter rather than calling the clock inside. An import can then stamp a whole batch consistently, and the product row and its seeding ledger row carry the same time.

The opening stock goes through the ledger object with "Manual Adjustment", no reference, and the text "Initial stock seeding.". That is probably what `write_ledger` writes today. I still need to confirm that so existing ledgers read the same. The code checks `stock > 0` after `stored_stock`, so zero and negative opening stock write no ledger row, as now. An empty or missing SKU or barcode is never treated as taken.

For the suggested SKU, I keep the format in a plain function: "SKU-", the first three letters of the name in upper case, a dash, then the number. The generator starts at the given number and counts upward. For each candidate it looks at products other than `own_id` whose SKU or barcode equals it. A candidate is accepted if nobody holds it, or if every holder has the same name. That way re-suggesting for a product that already has the code does not jump ahead. The SQL uses numbered parameters so one bound SKU serves both columns. Passing 0 when there is no own id excludes nothing real. An alternative is to let the insert fail on a unique constraint and retry. That would need a write and would surface an error to the user, so I search ahead of time.

The controller's `generate_sku` runs this inside a read session. If the database errors, it logs the error and falls back to the unchecked format. That is acceptable because `create` refuses a taken SKU at save time anyway.

Tests should pin these things down. Imported stock equals the sum of its ledger rows. A generated SKU held by a differently named product advances to the next free number, and one held by a product with the same name is kept. Duplicate SKU or barcode rows are refused with their messages. A failure in the store on one row leaves nothing of that row behind. The import code and the form's ranges also need updating to use this shared path.